In the registry wrapper class, DeleteDirectory and DeleteValue each declare a mutable bool flag, set it from inside a guarded step, and then return it. That is noisy boilerplate for a simple yes/no result. The two methods should yield the boolean directly through the procedure guard, reading like the other value-returning members. The fallback stays false when the guarded call traps.

Today both methods open a vb::Proc guard, bail out with false if isOpen_ is unset, and then use g.step with a lambda that writes into a local `deleted` initialised to false. If the step traps, `deleted` keeps its initial false, so the caller sees false. The result is correct, but the local variable and the capture-by-reference assignment exist only to move the value out of the lambda. The guard already has a value helper that takes a callable plus a fallback, so I can return its result directly.

I pass false as the fallback so that a trapped call still reports failure. That matches the old initial value of `deleted`. The early return on !isOpen_ stays before the guard call. I probably should check that Proc::value returns the fallback on a trap in the same way step swallows it. A test should confirm that both methods return true on a successful delete, false on a failing status, and false when the key is not open.